The book issue and book receipt screen tests each spell out the same steps: press Add, type a card number, leave the box, type a copy number, leave again. That duplication lets the two tests drift apart. Both should drive these steps the same way, from one place.

Today the issue test's loop clicks cmdAdd, clears the responder and types the card. Unless the way of leaving is Leaving::BySave, it leaves txtCardNo towards txtAccessionNo and checks txtName. It then types the accession number and leaves towards txtSrNo. The receipt test does the same, except that it leaves towards txtRemarks1. I will move this sequence into one helper on the shared fixture. The helper returns the name shown after the card box is left, or an empty string when Save does the leaving, because in the receipt test the name is the only thing read part-way through.

The rest of each test's checks stay where they are, inside the same BySave guard. One catch is that the helper leaves the copy box by clicking txtSrNo. The receipt screen needs a look to confirm that box exists and that landing on it still triggers the lookup. With ByClick, an unchanged receipt test should show whether it does.